Dragging the borderless main window by its picture does not move it under some window systems. Under XWayland with weston the compositor ignores the window moving itself, and native Wayland gives no way to do it. The window should follow the drag there too, and the place it lands should still be remembered.

Today HandleDragEvent records dragStart_ on any button press and sets dragging_. Each mouse move then places the window itself. On release it calls SaveWindowPosition. That only works where the compositor honours a client moving its own window. So I want to ask the window system to do the move through QWindow::startSystemMove, and keep the manual path for when that call returns false. The hard part is saving the place. During a system move the release arrives at once, before the window has moved, so saving on release would store the old position. I skip that save when systemMove_ is set, and instead find the end from the moves themselves.

In the header I add overrides for moveEvent and enterEvent, an EndSystemMove helper, systemMove_, systemMoveFrom_ and a QTimer for the pause. moveEvent restarts a single-shot timer, and when it fires the position is saved. A later pause in the same drag saves again. enterEvent ends the move when the pointer comes back, but only if pos() differs from systemMoveFrom_. The pointer can re-enter once before the window has moved, and that early entry must not end the move. If the timer was still pending at that point, the position is saved right away. Tests should check that a release during a system move saves nothing, and that the position is saved after the moves settle.